Tests that drive the pen host on a real screen cannot tell when the window shows a given moment. After a pen stroke lifts, or after the window is resized, a test has no reliable point at which to look at or capture the screen. It can only guess with delays, so its checks are flaky. The host should report those moments to a watching test.

Today `OnEvent` handles `dispid::OnTouch` only when `m_pen` is set. It reads the first argument as VT_I4 and passes `status == 2` to the pen as the lift flag. `OnResize` just lays the controls out again. Neither tells anyone outside the host. The settings now carry an optional `watch` pointer, which main sets only for a window on a screen, so I hook the two moments into it. I don't tie this to the pen queue, because a stroke can end whether or not `m_pen` exists. So I compute `lift` once, give it to the pen when there is one, and call `StrokeEnded` on the watch when it lifts. The event still goes on to its script handler as before.

In `OnResize` I call `Resized` before the layout walk. The comment there says that code runs from the toolkit's loop and must not allocate or throw. So the note has to be a cheap flag that is acted on once the window is painted. I still need to confirm that `HostWatch` keeps to that. A null watch must change nothing. A test should start the host watched and check that a lift (status 2) signals a stroke end while other statuses do not. It should also check that a resize signals once the window is painted.